When views run without accelerated compositing, for instance on a display whose GL renders in software, a window can start up with part of its own view left blank. If a pane is shown or resized while the window's view is still producing its first frame, the launcher bar and the rest of that view can stay unpainted until something else happens to damage them. Separately, every repaint of a pane also repaints the window's view underneath it, even though the pane hides that part. Both should stop: the window's view should appear whole at start-up, and the hidden parts should not be redrawn.

Each window has its own web view, added to `window->overlay`, with the panes placed in `window->fixed` on top of it. Nothing controls how that view draws. GTK hands it every draw whose clip touches it, including draws caused only by a pane changing, because the pane's area is also part of the view's allocation. In those draws the view paints pixels that the pane then covers, so a pane that animates or resizes makes the window's view repaint for nothing.

The visible failure comes from how the engine behaves without accelerated compositing, which the driver can now choose at build time. If the view gets a draw while its first frame is still on the way, the engine uses that frame in that draw and nowhere else. When the draw's clip is only the area of a pane being shown or resized at start-up, the frame lands in a region the pane hides. The rest of the view, including the launcher bar, is never painted and stays blank until unrelated damage triggers another draw.

I will handle this in a handler on the view's "draw" signal, connected with plain `g_signal_connect` so that it runs before the view's own drawing. The handler reads the clip with `cairo_copy_clip_rectangle_list`, rounds each rectangle outward to whole pixels, and builds a region from them. It then subtracts the area of every mapped pane in `window->fixed`, translated into the view's coordinates with `gtk_widget_translate_coordinates`. If nothing remains, it returns `GDK_EVENT_STOP`, so the view does not draw at all and the first frame is left for a later draw that can be seen. If some area remains and at least one pane actually overlapped the clip, it narrows the cairo clip to what is left and lets the draw continue. I prefer this to forcing a full redraw once the first frame arrives. That would need some hook into the engine's frame timing, and it would still leave every pane repaint redrawing the view underneath. Clipping in the draw handler removes the wasted work and the lost frame together.

Several edge cases need care. If the clip cannot be read as a list of rectangles, I let the draw go ahead unchanged. Panes that are unmapped, or whose coordinates cannot be translated, are skipped. A pane that does not touch the clip must not count as covering it, so I check for `CAIRO_REGION_OVERLAP_OUT` before subtracting. Otherwise the clip would be rebuilt for nothing. The handler assumes that panes are rectangles of their full allocation and fully opaque. That matches how they are laid out, though it is worth confirming.

The handler takes the `WindowRecord` as its user data, so it has to be disconnected wherever the window's other handlers are. That means `forget_window` and the driver's destructor, each finding the view through `find_view(window.own_view)` and tolerating a null result when the view is already gone. The view settings also need the acceleration policy passed through, and the baseline benchmark program should use the same policy so that its comparison stays fair.

A test should check that a draw clipped entirely to a mapped pane's area is stopped before the view draws. It should also check that a draw partly over a pane reaches the view with the covered part clipped out, and that unmapped panes change nothing. An end-to-end check with compositing off should show a pane at start-up and confirm that the launcher bar is painted without any further damage.